In the settings window, picking another device from the devices menu must not silently lose unsaved changes to the current device's action profile. Before switching, the user should be asked whether to save the modified profile. Cancel keeps the current device shown, keeps the editor's changes, and leaves the menu check on the current device. No switches to the chosen device. The window tests also need to start with no saved profiles and no last used profile. Otherwise a device's "first connection" depends on what earlier tests left on disk, and the results depend on test order.

The ConfigWindow fixture currently clears only the window placement file in SetUp. The product window now makes a "Default" profile the first time it meets a device. So profile files and the last used profile that one test leaves behind decide what the next test sees. I am adding a shared helper beside the other plugged-product test helpers. It deletes the profiles folder and the MCRegistry file, and I call it from SetUp in both the ConfigWindow and ProductWindow fixtures. I prefer that to having each test tidy up after itself, because a failing assertion would skip that tidying and leave the leak in place.

For the new test, I plug two devices, open the window and check that AAA is shown. Then I need a modified editor without depending on any particular action data. Calling LoadFromDevice on the embedded TfmActionEditor is the simplest way: the actions stay the same, but the working list changes, so Modified() becomes true. Then I trigger the second entry in the products menu and answer the box.

The edge case I want pinned down is Cancel. A checkable menu action probably flips its own check state before any handler runs, so a refused switch could leave BBB checked while AAA is still shown. The test therefore checks the exact prompt text naming "Default", that AAA is still shown, that the first action is checked and the second is not, and that the editor is still modified. Answering No must then show BBB, check the second entry, and leave the editor unmodified. I could test only TfmProduct::ConfirmCloseProduct, but the menu's check state belongs to the settings window, so this behaviour has to be tested from there. The ProductWindow test also has to change: CurrentProfile is now "Default", and RestoreProfile asks a question that the test has to answer.